In the frequency domain, the horizontal axis marks and end labels do not sit where the spectrum is actually drawn. The axis rebuilds its own idea of the frequency mapping from integer Hz values, the sample rate and the FFT size. The end labels show the requested zoom limits, such as 20 and 12383, when they should show the frequencies at the drawn spectrum's edges. Grid marks and end labels should line up with the plotted bins so that the axis can be trusted for reading frequencies.

Today `AxisScale::ConfigureFrequencyAxis` takes fLow, fHigh, sampleRate and fftSize. It maps each frequency through a local `Compressed` helper, the truncated exp of (1 - f/sampleRate)·log N, and normalises against the compressed low end. The editor feeds it integers from its own square-law zoom mapping, with the 20 Hz base and 21980 Hz span constants, passed through `AxisInt`. The view does its own inverse mapping in `UpdateReadout`. So there are three copies of one mapping, and the axis copy cannot know which bins the view really draws. That is why its ends are labelled with the requested Hz rather than the edge bins.

I'll make the axis take the same `FreqRange` the view uses, built with `UpdateFreqRange(xLow, xHigh, fftSize, sampleRate)`. Marks come from `range.Position(f)`, and startText and endText come from `edgeLowHz` and `edgeHighHz`, printed with "%.0f". The alternative of fixing `Compressed` in place would keep a separate copy of the mapping that can drift again. `AxisOverlay` forwards the struct, the editor drops its constants and `AxisInt`, and the readout uses `FrequencyAt`. The header needs the `FreqRange` include.

Edge cases matter here. When the range covers fewer than 2 bins (`lastBin - firstBin < 2`), I return right after `Reset` and leave both end texts empty. That also covers a bad FFT size such as 3000, provided `UpdateFreqRange` leaves the range degenerate in that case, which I still need to confirm. The `fits` check now compares against the edge frequencies. Tests should pin the full-range labels at 22 and 21996 and the editor's 0..0.75 zoom at 22 and 12382. They should also check that a tiny zoom and an unsupported FFT size give no marks and an empty endText.